While the bridge drains a backlog of stored history, new live value changes join the store behind it. A plant that changes faster than the store drains can keep the bridge stuck in history indefinitely. Live changes should instead wait in memory, newest per channel, and go out once the history has. Operators need metrics showing how many are waiting and how many were replaced.

Today, when a dialect still owes history, the bridge's change handler writes live changes into the store behind that history. On a busy channel the store never empties. I am moving to an in-memory hold. It keeps one reading per channel, the newest, in the order the channels began waiting. A status change survives the reading that replaces it, and reconfigured devices carry through. forward_history sends the held changes once the history has gone. If the dialect goes down, or the bridge stops, the held changes are parked into the store, so they stay ordered after the kept rows.

That leaves the metrics. BridgeFigures gains live_held and live_replaced per outlet. render_metrics then exposes a gauge for the waiting count and a counter for replacements, each with json and sparkplug samples, placed next to history_forwarded. A unit test should pin down the hold's ordering and its replacement count. The backlog fault test should read several series from a single look at /metrics, so they show the same moment.